The program expects all of its files, including "sopa.ini", the catalog and the help file, to sit in its own folder. That breaks once it is installed system-wide or run from a read-only copy. Shipped files should be found wherever the build installs them, and the player's settings should be stored in a writable per-user location.

Right now the main window module defines its own ArchivoIni() as data::CarpetaPrograma() + "sopa.ini", and the header declares it. The window uses it both to save its placement in GuardarPosicion and to read the placement and the command-line settings back. The catalog and "zendra.chm" are also taken from the program folder. Path decisions therefore live in the UI layer, and all of them assume a writable folder next to the executable. I want one data-layer module, data/rutas, to decide where things go: next to the program for a build or portable copy, under share/ for an installed layout, and XDG config/data folders for the player's files when the program folder can't hold them.

In this file that means including the new header and calling data::ArchivoIni() in GuardarPosicion. The local definition and the header declaration go away so there is no second copy of the rule. Saving should keep reporting exceptions through MsgError. Tests should pin down the folders that DecidirCarpetas picks for each layout, including a relative XDG value being ignored in favour of the home default.